When a window is shown beside its owner, it should open at its usual designed spot on the monitor where most of the owner sits, and lie wholly on that monitor. Today the base form only nudges the window to keep it clear of a region. It never puts the window in its designed place on the owner's monitor. The main form's spot, centred and a little below the middle, has its own private placement that the base form cannot call.

Right now Form1::Form_Load ends with a call to placeBelowScreenCentre. That method picks screen() and falls back to the primary screen, returning if there is neither. It takes that screen's geometry and moves the window so its outer frame is centred horizontally. Vertically it is centred and then pushed down by 250 twips converted to pixels. The method is private and tied to whichever screen the form already reports. So the base form's ShowBy, which is about to place a window on the monitor holding most of its owner, has no way to ask Form1 for its designed position on a given monitor.

I am turning this into an override of a virtual placeOn(const QRect& monitor) on the base form. The arithmetic stays the same, but it works from the rectangle passed in. Form_Load keeps choosing screen() or the primary screen and calls placeOn only when one exists, which preserves the old behaviour when neither is available. The header drops the private declaration and declares the override. Form2 gets the same treatment. The base declaration of placeOn still needs a look. A test should check that placeOn with a monitor offset from the origin yields that offset plus the centred and lowered position.